Printing the support page always goes through one printer object that lives for the whole program, with whatever output file it last had. When the output is meant to be a PDF, the user is never asked where to save it, and nothing proposes a sensible name. The support page should print like the report does. It should start from the choices made in "Printer setup". When the output is a file, a save dialog should propose a dated "Supportform …" name. If the page does not arrive, the window and its question should stay open.

Today SendSupportFax builds a PrinterTarget on the shared ReportPrinter() and calls RenderSupportPage. If that returns false, it shows its own warning ("The support page could not be printed.") and returns Failed so the window and question survive. The report path is moving to a per-job PrintJob that prepares a fresh printer from ReportPrinterChoice(), asks for the PDF file on interactive jobs, and reports failure itself. ReportPrinter() is going away, so this caller has to follow. I construct an Interactive job named "support page". Its proposed base is "Supportform " plus the current date and time, formatted with dashes so the name is valid as a file name.

Both prepare() and complete() can fail, and each returns Failed. I drop the local message box because the job tells the reason once. A cancelled file dialog is the exception: it stays silent but still keeps the window open. PrintReport calls target.finish() before complete(), and I should check whether this path needs the same. The test should set toFile, feed a file answer, and check several things. The PDF should have one page, no messages should appear, the notes should be untouched, and the last dialog should be a save dialog whose text contains "Supportform ".